The accessibility tree has two places that give an interface a filtered list of children: the screen (a frame whose children are its surface's, minus nameless fillers and hidden widgets) and the program (its shown windows, minus the web engine's off-screen windows and hidden screens). Each one separately defines how it counts its children, fetches one by index and finds a child's index. The two copies are identical and can drift apart. The ask is for one shared definition of that bookkeeping, so any fix to it lands in both places. Assistive tools should see exactly the same tree as today.

Today ScreenAccessible derives from QAccessibleWidget and ProgramAccessible derives from QAccessibleApplication. Each overrides childCount, child and indexOfChild by calling its own private Children() and working on the vector it returns. childCount gives the vector's size. child bounds-checks the index against zero and the size, and returns nullptr when it is out of range. indexOfChild uses std::find and returns -1 when the child is missing. Only Children() differs between the two classes. The rest is copied code.

The two bases are unrelated Qt classes, so a plain common base class will not work. I will write a small class template, ListedChildren<Base>, that derives from its parameter and inherits Base's constructors with using Base::Base. This keeps ScreenAccessible's constructor call with the widget and QAccessible::Window role, and ProgramAccessible's default construction. The template holds the three overrides and declares Children() as a protected pure virtual that both classes override. I also looked at using a free helper function that each class calls. It would still leave three forwarding overrides in each class, so the template removes more of the duplication.

Some details need care. ScreenAccessible's text() still calls QAccessibleWidget::text directly, which is fine because that is the template's base. ProgramAccessible's Children() calls QAccessibleApplication::childCount() to walk the unfiltered list. That qualified call has to keep naming the Qt base explicitly. If it became an unqualified childCount(), it would hit the new override, which calls Children() again and recurses without end. Each class's Children() can stay private even though it overrides a protected virtual, because the virtual dispatch from the template still works. The childAt override on the screen stays where it is, since only the screen needs it. The children are rebuilt on every call, as they are now.

A test should check that for both the screen and the program, childCount matches the filtered list. It should check that child returns nullptr for -1 and for an index equal to the count. It should check that indexOfChild returns -1 for an interface that was filtered out, such as a hidden widget, a nameless filler or an off-screen web engine window, and returns the right position for a listed one. Finally, childCount on the program must return without recursing.